The statistics report sorts its item names with its own local routine. It orders them ignoring case, breaks ties by case, and drops exact repeats. Other parts of the program probably need the same "as the report lists them" order. Keeping a private copy here risks the lists drifting apart. The report should use the program's single shared name ordering, and its output order and repeat handling should stay exactly as they are today.

Right now the Statistics function gathers the keys of its tallies and passes them to a file-local SortKeys. That routine builds two QCollators for the Russian locale. The first is case-insensitive and the second is case-sensitive, used only when the first reports the names as equal. It sorts with those two and then erases adjacent duplicates with std::unique. This comparison is not specific to statistics, and the same cleanup is happening elsewhere: RedLabel is moving out of the main window, BoxText is being shared, and BoxNames now uses Distinct. So I'm moving the ordering into a shared helper in model/NameSort.h and calling SortNamesDroppingRepeats(&keys) in its place. That lets this file stop including QCollator and QLocale.

The helper must behave exactly like the old routine. Names that differ only in case must stay as separate rows, in a fixed order. Only exact repeats may collapse, and the dropping must happen after sorting so the repeats are adjacent. A test should feed in mixed-case Cyrillic names with duplicates and check that the row order and count match what the report produced before. The groove and price rows after the loop are untouched.